The benchmark programs, export and search for example, each repeat the same main() boilerplate. Each one sets up the Qt application, parses the common options, runs the bench and reports a BenchError as "program: message" with exit code 1. This should live in one place so the tools cannot drift apart.

Right now the export bench's main() creates a QCoreApplication and a QCommandLineParser, sets its own description, and adds help plus the CommonOptions built from kDefaultStudents. It then processes the arguments and calls runBench on the parsed Options. A BenchError is caught and printed as "velmora-bench-export: …" to stderr, with a return of 1. The search bench does the same thing word for word, with only a different name and description. I'll move this into a shared helper in the Bench namespace. It takes the program name, description, default student list and the bench function as a std::function<int(const Options&)>. That means the header needs <functional>.

I'm keeping the helper narrow. The child-process dispatch on kChildOption stays in each main(), because each bench handles its child mode differently. I don't want to add a callback for it. The output must not change: same description, same help option, same stderr prefix and message, same exit code. Other benches that use this pattern probably need the same edit, and that still needs a look. A test should check that --help output and the error message and exit code stay the same for each tool.